The character shadow render target is always created as a 16-bit R5G6B5 texture. On a device that can only draw into 32-bit targets, such as the OpenGL-backed one, that creation fails. The map then logs "Unable to create Character Shadow render target texture" and draws no character shadows. Keep the 16-bit format wherever the device accepts it, and fall back to a format the device can render into so the shadows still appear.

Right now CreateCharacterShadowTexture asks the device for a size-by-size render-target texture in D3DFMT_R5G6B5 in the default pool. It traces an error and returns when the call fails. The failure comes from the format, not the size. A device that renders only into 32-bit surfaces rejects R5G6B5 as a render target. The shadow is a grey factor (kShadowFactor) blended over the ground, so a 32-bit target holds the same image.

I'll add a small helper that picks the format before the CreateTexture call. It asks CGraphicBase::Direct3D, through CheckDeviceFormat on the current adapter with the HAL device type, whether R5G6B5 works as a render-target texture against the back-buffer format. If it does, the helper keeps R5G6B5. If not, it returns the back-buffer format, which the device already renders into. I'd rather probe than try creating and retry on failure, because probing keeps a single creation path and a single error message.

There are two edge cases. When the Direct3D object is null, the helper just returns R5G6B5 as before. When PresentSettings.BackBufferFormat is D3DFMT_UNKNOWN, which probably happens in windowed setups, it checks against X8R8G8B8 instead. A test should pin down both outcomes: a device that accepts R5G6B5 still gets it, and a 32-bit-only device ends up with a created texture instead of the error.